The throughput and cost runs of the streaming benchmark report false losses and compare with the wrong baseline. The overflow count covers the whole run, including after the stream is stopped, when the simulated device is bound to overflow. The received rate counts only what was read in the window, ignoring data the library still holds. Zero-loss is judged against the requested rate, not the rate the device actually runs at, which is rounded to its clock. The bare reader also runs at the requested rate. Verdicts and library/bare ratios should reflect only what happens inside the measured window, at the real rate.

Right now `StreamThroughLibrary` reads the simulator's overflow counter once before `ZRN_eStreamStart`. It reads it again after `ZRN_eStreamStop` and reports the difference. Between those two points the library stops reading and the device keeps producing, so any overflow caused by the stop itself ends up in `r.overflows`. The warm-up second is also included. A run can therefore print LOSS even though nothing was lost while we were measuring. I'll take the first reading when the window opens, next to the CPU and thread snapshots. I'll take the second when the window closes, before the loop breaks and before the stop. That way both edges of the overflow count match the edges of the CPU figures.

The sample count has a similar edge problem. `scans` only adds up what `ZRN_eStreamRead` returned during the window. Whatever the library had already buffered when the window opened gets counted as if it arrived inside it. Whatever is still queued at the end gets left out. The loop already tracks `libraryBacklog`, which is probably the library's own count of pending scans from each read. So I'll start `scans` at minus the backlog when the window opens and add the backlog back when it closes. The result is the number of scans that arrived in the window, not the number read in it. That correction matters most at high rates and with large `scansPerRead`, where the backlog can hold many scans.

The zero-loss check is also measured against the wrong rate. `ZeroLoss` compares the received samples per second with 0.99 times the requested rate. The device's scan period is a whole number of 25 ns ticks, though, so the rate it actually runs at differs from what was asked. `ZRN_eStreamStart` writes that real rate back into `r.scanRate`. I'll pass `ZeroLoss` the channel count instead and have it use `r.scanRate * channels`. I'm keeping the 0.99 tolerance, which now only has to absorb timing jitter and no longer rounding. This rounding is probably what pushed some requested rates just under the line.

For the same reason, the bare reader should run at the rate the library actually got. Otherwise the ratio line compares two streams at slightly different rates. `BareReader` will take the scan rate directly, not samples per second divided by channels. `Throughput` will pass it `r.scanRate`. Both callers of `ZeroLoss`, `Throughput` and `Cost`, need the new argument. The printed requested rate stays in the output, so the requested and actual rates can still be compared side by side.

On edge cases: if `ZRN_eStreamStart` fails, `r.error` is set and no overflows are recorded, and `ZeroLoss` still fails because of the error. If the window never closes, the measurement code is never reached, as before. Any overflows during warm-up no longer count. That is deliberate, since warm-up exists to settle the stream. While I'm editing this file I'll also let the formatter wrap the long printf calls and move the `dirent.h` include. A neighbouring reader file gets the same formatting treatment.

A test should check that a clean run at a rate that isn't a whole number of ticks reports zero-loss. It should also check that stopping the stream after the window doesn't add overflows to the result. For a run whose library backlog changes across the window, the corrected received rate should land close to `scanRate * channels`.